When pvxhost renders the slab reinforcement-per-member mode ("--mode slab-rebar"), it prints max/min extremes lines that show 0 at a member. That range is meaningless, because the legend gives the top and the bottom maxima separately. pvxhost should print no extremes at all for this mode, so the output doesn't suggest a range that isn't there.

Today the engine gathers nothing into m_dSMembMax and m_dSMembMin for the reinforcement per member, so they stay 0. pvxhost probably prints them anyway, which gives "max"/"min" lines of 0 naming a member. The legend's real numbers are the top and bottom maxima of the raft's design envelope, and they are held apart, not as one span. So the honest output is no extremes lines. Forcing top or bottom into the max/min slots would suggest a single range that does not exist. The engine itself needs to fill m_dSlabRbarMaxTop and m_dSlabRbarMaxBot and the member keys, and the slab-force member legend should range the numbers it actually writes.

The host test renders "--mode slab-rebar --load ENV" in plan view and checks three things in the output: "Wrote " appears, and neither "max " nor "min " appears. The show/render parity table also has to let the expected extremes count vary per row: 0 for slab-rebar and 2 for the others.